Uniting the pieces of a very long, wide stroke is slow. The union gets through a tall shape much faster than a wide one, so wide strokes with many elements stall. They should be united as quickly as tall ones, with the same resulting outline in the original orientation.

Today `united_pieces` takes the pieces as they lie. It folds subpaths in batches while the count exceeds `kStretch`, then hands everything to `path_boolean` for a NonZero union. The sweep inside the union probably runs along one axis, so a long horizontal stroke with many elements is much costlier than the same stroke standing upright. A shared predicate, `unite_turned`, now decides when to turn. It is true only for paths with more than 2048 elements whose bounds are wider than they are tall. A matching `path_union` also appears for `merge_closed_contours`.

I rename the current body `united_pieces_as_they_lie` rather than re-implementing turning inside the batching loop. That way the whole batched union, intermediate folds included, runs on the turned path. A new `united_pieces` checks `unite_turned`. If it is true, it rotates by `kQuarterTurn`, unites, and maps every result back with `kQuarterTurnBack`. A failed union returns nullopt unchanged. Small or tall inputs take the old route untouched. The rotation sits outside the jitter, so the jitter now perturbs the turned coordinates, which probably changes results only slightly. A test should check that a wide stroke above the element limit unites to the same region in its original orientation, and that short paths are unaffected.